The directory server address is checked in two places that disagree. Command-line option parsing has its own test, while the directory requests read the address through the HTTP fetcher's URL splitting. So an address such as "user@host" or "host:" can pass at startup and then fail on every request. The fetcher also parses host and port by hand and then builds the request URL a second time from the pieces. I want a single reading of host and port that decides both whether an address is accepted and exactly what gets requested.

Today THTTPFetch::SplitURL strips an optional http:// or https:// in any case and requires a "/". It then parses the host and port itself. A bracketed IPv6 host must close with "]" and may be followed only by ":port". Otherwise the host ends at the first colon. A port must be all digits, at most five characters, and between 1 and 65535. The host is then checked by setting it on a scratch QUrl in StrictMode. Fetch takes those UrlParts and assembles the target again: scheme, host (bracketed if it contains a colon, otherwise run through QUrl::toAce), ":port", then encodePath of the path. Only then does it parse the result with QUrl::fromEncoded. Meanwhile validDirectory in the options code does its own check, pasting the text after "http://" and asking QUrl for a valid host and an empty path. That is a third grammar, and it is looser: it does nothing about a user name or a bare trailing colon.

The cause is duplication. Host and port rules live in hand code in SplitURL, again implicitly in how Fetch rebuilds the URL, and again in validDirectory. I'd rather let QUrl read the authority once and make the fetcher's own entry point the single judge. So I'm replacing SplitURL with a static requestUrl that returns the QUrl actually requested, or an invalid QUrl when the address names no usable server. Fetch just calls it. parseServerAddress takes secure, host and port from the returned URL's scheme, host() and port(). The options code drops validDirectory and calls directory::parseServerAddress, so the command line accepts exactly what the requests accept.

Keeping UrlParts and only deleting validDirectory would be the smaller step. But the hand parser and the rebuilding in Fetch would still be two paths that could drift, and QUrl already knows IPv6 brackets, IDN and port ranges. Returning the finished QUrl also means the port is always explicit. I'll call setPort with origin.port(secure ? 443 : 80), so callers never see -1.

QUrl accepts more than I want, so a few cases need explicit handling. An authority containing "@" would be read as user info, and I reject it. An authority ending in ":" probably parses as "no port", but the old code refused an empty port, so I reject that too. Port 0 is no server, so origin.port() == 0 fails. Anything QUrl's StrictMode rejects, such as a non-numeric or out-of-range port, fails through isValid. An empty host fails through host().isEmpty(). A URL without "/" still fails before any of this. The path is still sent byte for byte. It is appended through encodePath onto origin.toEncoded() and parsed in TolerantMode, the same way the path was encoded before.

Other places have to follow. The header swaps <optional> for <QUrl>, drops the UrlParts struct, and its grammar comment names requestUrl and says host and port are read by QUrl. parseServerAddress switches to the new function. The options code includes the directory request header in place of its own QUrl check. Any other callers of SplitURL still need a look, since it disappears.

Tests should pin down these cases. For requestUrl: "host/" gives port 80, "https://host/" gives port 443, "host:8080/x" keeps 8080, and "[::1]:81/" gives host "::1". Invalid results for "host:/", "host:0/", "host:70000/", "user@host/", "host", and "https:///". A path with non-ASCII characters comes out escaped and keeps its query. Through parseServerAddress, the same inputs give matching secure, host and port values. Option parsing should now report the bad-directory error for "user@host" and "host:".